Opening a sign backup (.lvb) from the editor's "text from file" or "graphic from file" dialog does not work today. Only text memory files and graphic set files are accepted. Users should be able to pull a backup's texts into the slots, or make its graphic set the active one, through those same dialogs. A damaged backup should be refused with a message, and the current slots or active set kept.

Right now openTextFile only reads text memory files into all slots, and it reports anything else while keeping the slots. openGraphicFile only makes a graphic set file active. A sign backup carries both a text area and a graphic area, but neither path can read it, and the open dialogs probably don't list .lvb files either. I'll let openTextFile decode a backup's text area into the slots. For graphics, the active set is a file path, so I'll write the backup's graphic area out as "Grafik.dgr" in the data directory and make that file active. The label still shows the backup's path. Inventing an in-memory set with no file would not fit how the start files track the graphic file.

The header comments need updating to match. The test should open one backup through both dialogs and check the listing of each dialog. After the text open, it should check slot 0's text, slot 50, and that the slot number returns to 0. After the graphic open, it should check that Grafik.dgr equals the backup's graphic area, that the file labels show the backup path, and that no messages appear. A backup with one flipped byte must be refused with a message, leaving the slots and the active set untouched.